Every lesson window repeats its group's shared look by hand: the title's red colour, size and transparency, the heading band's colour, and whether the load restyles the hint columns. The values drift easily, and nothing shows which lessons really differ from their group. I want each lesson to take its group's look by default and to state only where it differs, such as Form1's smaller title or the group 3 lessons' hint colour. The band behind the heading and the letter-name labels should also come from one place, so that a change to the shared look is made once.

Today `GroupLook` holds a title colour, a title size of 18 and a hint colour. Only `group3Look` is defined, with 18.75 and 0x07B114, and `groupTitle` is the one helper that reads it. The lesson tables ignore it. Form1, Form29, Form30, Form31 and Form32 each spell out the title's `foreColor = 0xFF0000`, its font size (18 or 18.75) and `transparent = true`. Their band decorations each spell out 0xC0E0FF, and the group 3 lessons set `setsFontAndColor = false` in `hintSetup` by hand. The group 3 lessons use 0x46A70C for their hints, not `group3Look`'s 0x07B114, so the one shared definition that exists is not the look those lessons use.

I am widening `GroupLook` to cover the whole shared look: title colour and size, band colour, hint design colour, and whether the load sets the hint font and colour. The default title size becomes 18.75 because that is what the group 3 lessons use. A lesson that differs names only the difference through `lookOf` and a `LookChanges` of optionals, for example Form1 with title size 18 and load-set hints, or the group 3 lessons with 0x46A70C. `withLook` then writes the look into the lesson's `LessonData`. I could extend `groupTitle` instead, but that only covers the title. The hint setup and `hintDesignColor` live on `LessonData` itself, so wrapping the whole initializer is the natural seam. Small `band` and `letterName` builders remove the remaining repeated literals.

`withLook` overwrites the title's colour, size and transparency, and the hint fields, unconditionally. Any inline value a lesson still sets there is silently lost, so all of those values have to be removed from the lessons at the same time. `band` always gives `DecorationKind::FilledRectangle`, while some group 3 band entries never stated a kind, so I need to confirm that this is the default kind. `letterName` sets font size 12 unless told otherwise, but only Form1's name label stated 12 before. I have to check that `TextLabel`'s default size matches, or the group 3 letter names change size. `hintSetup.color` is now filled in even when the load leaves the hint look alone, which should be harmless, but I still need to check how the loader reads it. I also need to check whether anything else calls `groupTitle`, and whether the other lessons should move to `withLook` too.

A test should pin each migrated lesson's resolved values. Form1's title should be size 18 and red, and its load should set the hint look. Form29 to Form32 should have titles at 18.75, hints in 0x46A70C and loads that leave the hint look alone. Every band should be a filled rectangle in 0xC0E0FF, and the letter names should keep their rects and sizes.